The configuration checker lets real mistakes through. A custom discovery directory that is missing on the Windows machine is reported only as a warning, and the tool still says the file loads, even though the creator will refuse it. Paths written with single backslashes, such as "C:\temp", silently become tabs or line feeds. "custom" given as a plain string walks nothing, and an empty "allowed_dir" has no effect, yet neither is flagged. Messages about unexpandable environment variables do not say which entry or path is at fault. Checking should match what the creator will actually do.

Today machineProblem downgrades every machine-dependent finding to a warning whenever there is a report. The warning says the problem holds "on this machine" and that the creator cannot load the file where it holds. Without a report it just sets failed_. That is right only when the checker runs where Windows paths cannot be inspected at all. On a Windows machine, a missing directory or an unexpandable variable is exactly what makes the creator refuse the file, so it should be an error. My plan is to keep the warning only when report_ is set and environment_.seesWindowsPaths() is false, and to route everything else through error(at, message). That gives one path for reporting and failing, so nothing needs failed_ set by hand. The accessible-directory check for paths_to_discover probably goes through this helper too. Its test therefore flips: "C:\\Gone" becomes an error with a plain message, and the verdict becomes false.

The expansion messages are too vague to act on. expand currently says only "its environment variables cannot be expanded". I'll pass a description of the entry into expand and put the quoted path, encoded with encodeUtf8, into the message. That requires including the utf header. Every caller then names its own subject: the paths_to_discover element, the excluded-path element, the allowed_dir of an entry, or "the default allowed directory" for the built-in list. The first-level parent loop calls environment_.expand directly. There I'll choose between "an allowed_first_level_subdirectories entry" and "the default first-level parent" depending on whether entry.at is null. The %programfiles(x86)% skip stays as it is. While touching includes, path_form.h now lives under platform/, so its include path changes.

Single backslashes are the commonest Windows mistake in JSON. "C:\temp" parses cleanly into a string with a tab, and "C:\new" into one with a line feed. A path has no business holding any byte below 0x20, or 0x7F. I'll add a scan that warns at the first such byte, names the common ones (zero byte, backspace, tab, line feed, form feed, carriage return), gives the 1-based byte position, and tells the user to write a double backslash. It only warns: the creator accepts these strings, and the mistake is only probable. Only the first offending byte is reported, so one path yields one warning. The scan skips values that are not strings, because text already reports those. It runs on all four path lists: paths_to_discover, paths_excluded_from_discovery, allowed_first_level_subdirectories and allowed_dir.

"custom" as a string is currently accepted silently, because it is one of kModeNames. It leaves customDiscoveryPaths empty, so the run walks nothing. I'll give it its own warning that points to the array form, ahead of the unknown-name branch.

For allowed_directories, the existing warning fires only when the member is absent, and it says the entry "allows the empty path". I'll extend it to a null value, and add a separate warning when the value is an empty string. Both say an entry without a path has no effect. The empty-string warning anchors at the value, the missing-member warning at the entry. The separate report_ guard there is redundant, since warning already checks report_.

Tests should pin down several things. A missing custom directory is an error with a false verdict. Tab, line-feed and form-feed escapes produce warnings with the exact column and byte position, and a \u0001 reads as "control character 1". A form-feed path in paths_to_discover still fails, because that directory does not exist. "custom" given as a string warns at column 23.